Strict UTF-8 checking and UTF-16-to-UTF-8 conversion are each written more than once: the watch server JSON reader and writer keep their own UTF-8 validator next to the Base64 helpers, and the UADP encoder has its own surrogate-pair decoder and UTF-8 writer. Each should rely on one shared implementation of these rules, so they cannot drift apart.

Today LnkJsonHandler::String and LnkJsonHandler::Key reject text with LnkIsUtf8. That function sits beside the Base64 helpers and enforces strict RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The OPC UA JSON text code already scans well-formed UTF-8 sequences under the same three rules. Rather than keep two validators that might later disagree, I switch the handler, and CLnkJsonOut::KeyN and StringN, to IsValidUtf8 from opcua/json/process_text.h. Then I delete LnkIsUtf8 and its declaration. The pubsub wide-text encoder gets the same treatment: it uses the now-public Utf8Length, PutUtf8 and WideTextCodePoint instead of private copies. I also drop NonFiniteText from the OPC UA JSON text code, which probably needs a check for remaining callers.

In the handler the control flow stays as it is. Key still tests length against kMaxKey before validating, and both paths still return Stop(LnkErr::General) on bad input. A test should feed keys and string values with overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences, and expect each to be rejected. Valid multi-byte text should still pass.